The memory benchmark routine has two statements whose line wrapping does not match the project's formatting. These are the construction of the Shortener with its ShortenerOptions, and the first printf of the resident-memory report. Running the formatter over the file would rewrite them, which adds noise to later changes. Reflow both statements to the expected style. Behaviour and output must stay exactly the same.

In `memory`, the `std::make_unique<Shortener>` call breaks its arguments inside the `ShortenerOptions` braces and aligns the continuation under the brace. The resident-memory `std::printf` keeps its long format string on the opening line, so that line runs just past the width the rest of the file keeps to. Both forms look like hand-wrapping rather than formatter output. A format check or the next formatter pass would probably rewrite them, and that churn would show up in unrelated edits. The fix I want is the one the formatter itself produces. For the shortener, break right after the opening parenthesis and put `pool` and the whole `ShortenerOptions {1000, std::chrono::milliseconds(5000), std::chrono::hours(1), 100'000, 200'000, 0}` on one continuation line. For the printf, break after `std::printf(` and put the format string on its own indented line.

I will not reformat anything else in the function, and I will not shorten the message text to fit. Rewording would change the printed report that someone may compare against. The option values, the order of arguments, the format string and the casts to `long long` all stay identical, so no test should see a difference. The real check is that the formatter leaves the file unchanged afterwards, and the benchmark still builds and prints the same lines.